The data structs in the channel-check code name their public fields in lower camelCase: fault, badAt, maxLength, keys, mhz and text on the entry verdict, and field, number, low and high on the record fault. Elsewhere in the project, fields are being moved to PascalCase, for example Fault, Low, Root and Versions. A mixed convention makes the code harder to read and review, and it invites mistakes when one struct's fields are used next to another's. The fields here should follow the same PascalCase style as the rest. The checks must behave exactly as they do today.

Right now the functions that check a channel entry and a channel record read and write the lowercase members of EntryCheck and RecordFault. CheckChannelEntry fills in fault, keys, maxLength, badAt, text and mhz. The record check reads range.low and range.high from ItemRange when it reports a numeric field. The logic is fine. What is out of step is only the spelling: the header, the CLI set command and the settings code are all moving to PascalCase members, such as Fault, BadAt, Root, Versions, Kind, Status and DependsOn. This file has to follow, or it will no longer compile against the renamed structs.

The fix is a plain rename with no change in behaviour. Every check.fault becomes check.Fault, and the same goes for keys, maxLength, badAt, text and mhz. In the record check, range.low and range.high become range.Low and range.High. That means ItemRange, which probably lives in a nearby header, needs its members renamed as well, and I need to confirm that it is. I could have left the call sites alone by keeping old-name aliases or accessor functions. That would keep two spellings alive and defeat the point of the cleanup. The structs are plain aggregates, so direct member renames are the honest fix. The compiler will flag any use I miss.

I have to be careful not to touch identifiers that only look like fields. The local lambda number(name, ...) in the record check is a callback, not RecordFault::Number, and it stays as it is. The parameter names value, useOffset, item and chNo also stay. The bad variable from FirstRefused and the local offset stay too. Constants like kItemIdCode, kMinIdCodeLength and model::kVfoChNo are unaffected. The control flow must come out exactly the same. The VFO refusal still happens first, then the bad-character check with the sign offset added to BadAt, then the length limit. After that comes the filtered text and the ID-code minimum. Then the number parse, and for a shifted transmit frequency with a sign, the rx-plus-or-minus-shift value. The out-of-band check comes last.

Other code has to move with this. The CLI's ReportEntryRefusal already switches on check.Fault and reads BadAt, Keys and MaxLength. Whatever builds or prints RecordFault needs to use Field, Number, Value, Low, High and AllowedId, and I still need to look at those callers. The grid or dialog code that shows these verdicts probably reads them too. Tests that inspect check.fault or check.mhz will fail to compile until they are updated.

Since nothing changes in behaviour, the existing tests are what matter once they are renamed. They should still show a few things. A name or scan-skip item on the VFO channel gives NotOnVfo. A bad character in a signed shift reports BadAt counted from the start of the value, sign included. A too-long value gives TooLong, and a short ID code gives TooShort with Text filled in. A non-number frequency gives NotNumber. A signed transmit shift sets Mhz to rx plus or minus the magnitude, and an out-of-band result keeps that Mhz alongside OutOfBand. For the record check, a numeric fault should carry the item's Low and High bounds.